The secondary windows (the net tree, the templates window and the others) take the main window itself to learn whether the network is open, to reach each other through the window registry and to count open tool windows. They therefore include the main window's header and cast back to it, and none of them can be built or tested without a whole main window. That shared state should live in its own small object that the main window owns and hands out. The windows should depend on that object alone, and still work with none at all.

Today TMainForm keeps three pieces of shared state itself. There is networkOpen_ with SetNetworkOpen, toolWindowCount_ with AdjustToolWindowCount, and a windows_ array of QPointer<QWidget> indexed by the TWindowRole enum, which is declared in the main window's header. TNetForm and TTemplatesWindow take a TMainForm* and include the main window's header. They connect to TMainForm::NetworkOpenChanged and look up siblings with MainForm()->Window(...). One of them even qobject_casts a stored pointer back to TMainForm. TToolWindowCount is likewise built around the main form. So the main window is both the hub of the program and the only carrier of a few flags and a registry, and every tool window is welded to it.

I want to pull that state out into a QObject, TSession, with its own header. TWindowRole moves there too, because the windows need it without the main window. The session holds the open flag, the tool window count and the window registry. It emits NetworkOpenChanged, ToolWindowCountChanged and WindowSet. It also carries PlaceNearPage and PlaceModalNearPage hooks, so a window can ask to be placed near a page without knowing who does the placing.

The main window creates the session as its own child and forwards its existing API to it. NetworkOpen, SetNetworkOpen, ToolWindowCount, SetWindow and Window become one-line pass-throughs, so existing callers of TMainForm keep compiling. AdjustToolWindowCount goes away, since counting now happens on the session. The main window's own reaction to the open flag, which now lives in SetNetworkOpen (showing keyAction_ and so on), moves into a private NetworkOpened slot wired to the session's signal. ToolWindowCountChanged drives UpdateCommands, and WindowSet gets a private handler.

An alternative is to keep the state on TMainForm and hide it behind an abstract interface. But the state is small and concrete, and a plain object with signals removes the header dependency outright. I'm not putting it in a global either, because a window tested alone must be able to run with no session. For code that still holds only a TMainForm*, I add a free SessionOf that returns nullptr for a null main form.

The windows then take TSession* instead of TMainForm*: TNetForm, TTemplatesWindow, and probably the rest that use TToolWindowCount. Their null checks move from MainForm() to Session(), and they include the session header instead of the main window's. Every construction site of these windows needs a look so it passes the session, likely through SessionOf. The registry should keep its QPointer behaviour, so a destroyed window reads back as null rather than dangling.

Tests should pin down several things. Setting the network open through the main form must reach a window connected only to the session. Opening and closing tool windows must move the count and refresh the main window's commands. A window built with a null session must show the network as closed and give up quietly on lookups such as NetTreeClick. Finally, Window returns null once the registered widget is deleted.